FILM scripts can be compiled today only one line at a time, and those line functions take texpack's makefile reader directly. The way a whole script becomes a file is not in the FILM module itself. Reading a FILM file back has no shared, bounded routine either. I want the FILM module to compile a whole script into a file and to read a whole file, with no tie to the makefile reader. Then the compiler and the reader can each be tested in memory against the other. A damaged file must never be read past what it holds.

Right now the header declares compile_block_line and compile_command_line, and both take a MakefileReader. They report through reader.report_syntax, so the header pulls in common/mkreader.h. Anything that wants to compile a script has to supply a makefile reader, and it also has to own the loop itself: reading the length line, then blocks, command lines up to END, counting records, and patching the block headers and the block count. That loop is the real format knowledge, and it sits outside the FILM module. Reading goes the same way, and there is no single place that walks a file by its counts and record lengths.

The compiler only needs two things from its caller: the next line (already cut at "#" and upper-cased) and a way to say what is wrong with the line it gave last. So I'll add a small abstract FilmScript with next_line() and syntax_error(). Texpack implements it over its makefile block and adds the line number. A test implements it over a vector of strings. I could give compile_film a MakefileReader&, but that would keep the coupling I want to remove and would make in-memory tests awkward. The two line compilers become internal helpers in an anonymous namespace and call script.syntax_error instead of reader.report_syntax.

compile_film(FilmScript&, File&, FilmRandom&) writes front to back into a newly created file. It writes each block's header and the file's block count in place once they are known. An empty line where a block is expected ends the film with an END block named UNTITLED, and so does ">END" with its own name. After a syntax error it returns false and leaves the file incomplete. The caller decides whether to delete it. Transfer faults stay in the file's fault, so the caller still checks io_failed. The header now needs common/file.h instead of mkreader.h.

For reading, a visitor fits: header, block, record, end, in file order. read_film returns FilmRead::whole, ended_early or bad_record. Any short read gives ended_early, and the short read itself is left in the file's own fault rather than reported again. A record header whose length fails film_record_length_fits is reported as "Invalid command record length <n>" via report_file_error and stops the walk. That check comes before reading the parameters, which go into a fixed buffer of 2 * kFilmMaxParameters bytes, so a damaged length never over-reads. The END block is read as kFilmEndBlockSize bytes and decoded like a block header.

The makefile interpreter in texpack has to move to the new interface. It probably gains a film builder that adapts the makefile reader to FilmScript, and the extractor should probably use read_film. Both still need a look.

Tests should compile lines in a memory file system and check the exact bytes: film header, patched block headers and counts, and the END block. They should also check that the compiler prints nothing itself and that reports carry the number of the line given last. Reading those bytes back through a visitor that renders the text form should reproduce the script. Other tests should cover truncation at each stage (ended_early with the fault left set and no console output) and a bad record length (bad_record with the message).